Building event graphs always runs a full counting sweep of every daily window's contact pairs before linking them, so that an over-crowded window is refused before its pairs exist. For windows whose group sizes already show that their pairs fit in memory, this extra sweep is wasted work. It should be skipped, and the refusal of windows that cannot be held should stay as it is.

Today ensure_allocatable in this file has one job that mixes two things. It checks count times element_bytes for overflow, returns early when the product is at most kCheckedFrom, and otherwise compares it with obtainable_bytes(). A failed check always throws AllocationFailure. The graph builder wants to ask "would this pass?" about a cheap upper bound, the sum of k (k - 1) / 2 over the groups. If the answer is yes, it can skip the exact count, which needs a parallel sweep. A try/catch around ensure_allocatable would work, but using exceptions for an ordinary branch is clumsy. So I'm splitting out a boolean allocatable that makes exactly the same decision: overflow means false, otherwise the bytes must be at most kCheckedFrom or at most obtainable_bytes(). ensure_allocatable then calls it first and keeps its existing messages, the "more than 2^64 bytes" text for overflow and allocation_failure_text otherwise.

The predicate has to be declared in the header next to ensure_allocatable. The builder will call it with the saturated bound. A saturated bound overflows the multiply and returns false, which falls back to counting. Tests should check that allocatable and ensure_allocatable agree at zero element bytes, at the overflow boundary, at kCheckedFrom, and above obtainable memory, and that the error texts do not change.